Writing a rule file zero-fills a large buffer up front, even when the file is only a few lines long, so a small save pays to clear memory it never uses. Loading a network file does the same with its megabyte read buffer. Both should cost a small file only the memory it actually fills. Output must stay byte-for-byte the same. Thousands of rules and single lines far longer than the writer's buffer must still save and load back whole.

Right now TRuleText builds a std::vector<char> of 2 * Chunk (128 KiB) in its constructor, and the vector value-initialises every byte. Room resizes the vector when a piece does not fit, and resizing zeroes the new part too. On the reading side, LoadNetworkFile uses the shared OpenBuffered helper, which resizes a vector to a megabyte before handing it to pubsetbuf. All of that zeroing is work a small file never needs. A vector cannot simply skip it: reserve leaves the size at zero, and writing through data() past size() is not allowed.

So I will hold the buffer in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, and track its capacity in my own size_. Nothing is allocated until the first Room call. A new Grow picks the largest of 2 * Chunk, double the current size, and used_ + size, copies over the used_ bytes, and swaps the buffer in. That keeps the old lower bound and the doubling, and a very long line still fits. With an empty writer, Last() returns '\n' without reading the buffer, and Flush writes zero bytes from a null pointer, which should be harmless. AppendNumber has to measure from buffer_.get() after Room has run, because Room may swap the buffer. The initializer-list std::max needs <algorithm>, and make_unique_for_overwrite needs C++20 and <memory>, so I must check this file's includes. For the reader, I will allocate the megabyte the same way inside LoadNetworkFile and remove OpenBuffered along with the header's <vector> include. I still need to check that nothing else calls OpenBuffered.

The test should save thousands of rules, so the writer flushes more than once, plus one rule whose line is several times the initial buffer. It should check that the text is over a megabyte, that it loads back with every rule and condition, and that saving it again gives the same bytes.